When a run ends partway through one of the half-step watch's time windows, the watch still judges that last window as if the run had filled it. Its summed difference is scaled up to the whole window, and the warning names a time range past the run's end. A short tail can therefore set off a warning, or become the "worst of the run", on time the run never took. The last window should be judged only over the time the run actually spent in it, and named up to the run's real end.

Today `HalfStepWatch::close(dt, nx, ny)` turns a window's probes into a sum in one of two ways. With a uniform step it takes `sum_ / probes_ * (scale_.window / step)`. Otherwise it takes `rate_sum_ / probes_ * scale_.window`. Either way it multiplies by the full window length. The text always reads `from` to `from + scale_.window`. That is right when `add()` closes a window because a probe has crossed into the next one. It is wrong when `finish()` closes the window the run stops in, because a run of, say, two time units into a five-unit window gets its mean difference multiplied out over five units. That overstates the sum by the missing fraction, and the `fires` comparison and `worst_sum_` both see the inflated figure.

My plan is to give `close` the time the window ends at. `add()` passes the window's own boundary, `(window_ + 1) * scale_.window`, so nothing changes for whole windows. `finish()` takes the run's end from its caller. Inside, `to` becomes `min(from + window, end)` and `span = to - from` replaces the window length in both branches. The text then names `from` to `to`. I keep the mean-per-step (or per-unit-time) estimate and only change what it is multiplied by. Dropping the partial window outright would be the other obvious choice, but it would hide a step size that fails late in the run. Scaling by the time taken avoids both overstatement and silence.

The edge cases need care. If the run ends exactly on a window boundary, the open window has `span` zero. I return nothing there, and I write the test as `!(span > 0.0)`, though a NaN end still passes it, since `std::min(from + scale_.window, end)` then keeps the full window. The existing gates stay ahead of it: the `first_window` and `last_window` bounds and `probes_ == 0`. A partial window with a single probe is still judged. That is the same as before, only scaled down now.

The `finish` signature changes, so every caller has to supply an end. In the one-dimensional solver the end is `(done + 1) * dt`, passed to both the start watch and the run watch. Any other solver that calls `finish` still needs a look to make sure it passes its true end time and not the step. The header comment on `finish` and the class description should say that a window the run ends in is judged over the time it took.

Two smaller things go in alongside this. The probe spacing that the 1D solver kept as its own `kProbeEvery` moves into core as a helper. It returns every `most` steps, or enough steps that each window gets `per_window` probes where dt is large, and never fewer than one step. Written as `!(steps < most)`, it also falls back to `most` when dt is zero or the quotient is not finite. The text also gains a variant for scales whose gap is a measure over cells and not the largest single difference, so the wording reads "by X {words} (most at cell" in place of "at most (cell".

Tests should cover several cases. A run ending mid-window should give a sum of mean × span / dt (or rate × span) and text ending at the run's end. A whole window closed by `add()` should be unchanged. A run ending exactly on a boundary should tell nothing further. A partial window that fell below `fires` because of the scaling should stay quiet. For `probe_every`, check a small dt returning `most`, a coarse dt returning the window floor, a dt bigger than the window returning one, and dt zero returning `most`.